The main window's Help menu items (help, version history, about, software update, settings-database update) and the data recorder page's buttons (load, start, save, print) and plot grid painting are not wired to anything the form loader can find, so those controls do nothing. The settings-database update restarts the program through a global flag that the entry point checks after shutdown. These commands should work from the window. A restart should still happen only after the window is freed and lang.ini is written back.

Right now the form publishes its device, calculator and Print1Click handlers. Help2Click, History1Click, About1Click, Update1Click, DBUpdateClick, and the recorder's btnLoadClick, btnStartClick, btnSaveClick, btnPrintClick and PlotGrid1Paint are not registered in Publish, so the streamed form cannot bind them. Restarting goes through the global std::atomic<bool> RestartFlag. It is defined in this file and declared in the state header. RunProgram reads it after freeing the form and then calls launcher.Launch on the executable path. That is a hidden global channel between the database-update command and the entry point.

I mean to add a MainFormServices object, owned by the form through a unique_ptr and built in the constructor. It sits behind an IMainWindowServices interface reached through Services(), which gives the update, help and about commands only what they need of the window. I drop RestartFlag. In its place RunProgram passes a gui::IShell to a FinishRun helper. The shell's RestartSelf goes through the entry point's launcher, and the helper runs the teardown closure before any restart. The ordering is the edge case that matters: freeing the window writes lang.ini back, so a restart must never start before that. I will put the Help-menu bodies in MainFormServices.cpp and the recorder bodies in MainFormRecorder.cpp. btnPrintClick stays an empty inline body for now.

I also need to include the new header, register the dialog resources in RegisterProgramClasses, and remove the atomic includes from the state header. A test should check two things. First, each new name is published under the exact string the form file uses. Second, FinishRun calls RestartSelf only when a restart was asked for, and only after the teardown has run. The test can use a fake IShell.